In human output, rows are printed in the order the targets were given. If an earlier target never produces a row, every later row that already finished stays held back and is never printed. At the end of a run, every finished row should appear, still in the given order.

RowOrder keeps later rows in held_ until every earlier position has its row, and Add returns only what is due. That is right while a run is going. But if a target never reports, for example "a" in a list of a, b, c, then "b" and "c" stay in held_ forever. Output has no point at which it flushes them, so finished results vanish from the human output. I will give RowOrder a Rest call that returns what is still held, in order, and clears it. Output's destructor calls Rest under the lock, clears the progress line if there is anything to write, and writes those rows. Flushing from the destructor means no caller has to remember a finish step. Since Output now has a destructor, I delete copying so two copies cannot both flush.

The test should pin down three things. With a complete run, Rest is empty. With "a" missing, adding "c" then "b" gives nothing from Add, and Rest returns "row b" before "row c". A second call to Rest returns empty, so nothing is printed twice.